Comparing two sets of configuration files today always gives one change report per device pair. If a combined site document is asked for, the comparison ignores that request. It should produce one document for the whole site when a combined document is requested. That document holds each changed device's change report, then the reports of devices that are new or removed. Its contents should say for each device how many changes it has, or mark it "neu" or "entfernt". A site with many devices can then be reviewed and archived as a single file, just as a combined report already can.

SiteReport currently knows one way to fill its volumes. start() takes a list of files and walks them, opening a new SiteVolume whenever the part count reaches a multiple of devicesPerVolume(). It names each part "%1 (Gerät %2)", records it in m_partOf, and hands a ConversionJob per file to m_queue. The queue draws reports only. Nothing in it knows about a pair of configurations, and a change report is produced by ChangeReport, not by the conversion. So comparing into one document needs a second way of filling the volumes.

I want to keep the volume layout identical for both paths, so the part-creation logic in start() moves into addPart(source, perVolume). It returns the new Part by reference, so the caller can fill in more fields. start() then becomes a thin loop over addPart plus job creation, with the same behaviour as now. Part gains a Kind (Report, Changes, New, Removed), the earlier file in before, and a changes count. For a new or removed device, source is whichever file exists. A removed device thus shows its last known configuration.

For drawing, I considered feeding ConversionQueue with a new job type, but that spreads change semantics into the queue. Instead startChanges() puts one QRunnable per volume on the global pool. Each runnable draws that volume's parts in order and then closes the volume. That matches the header's promise that volumes are drawn in parallel while parts within one stay ordered. A changed pair goes through ChangeReport::load and draw, and I keep later().general/service and changeCount(). A new or removed device runs a convert task directly on that thread with the volume set. An abortReason from that task becomes the part's failure.

The threading needs care. On the pool thread the volume and its parts belong to that work alone. When the work finishes it queues volumeDrawn() back to the report's thread and releases the volume via ThreadHandOff. volumeDrawn() acquires the volume, tallies m_converted or m_failed, emits deviceLeftOut and deviceDone, and when m_volumesLeft reaches zero calls startAssembly(). With no devices at all, assembly is queued at once, as start() already does for an empty list. Stopping also has to cover this path. stop() calls stopChangeVolumes(), which uses tryTake to take back volumes not yet begun and closes them. It then waits for the pool, acquires each volume and deletes the runnables, which is why they are not auto-deleted. Parts reached after m_stopping is set get an abort failure and are not drawn. volumeDrawn() returns early while stopping, so the report does not tally after a stop.

The contents must tell the kinds apart, so deviceOf() sets a note on ContentsDevice: "keine Änderungen", "1 Änderung", "%1 Änderungen", "neu" or "entfernt". ContentsPages uses the note in place of the date for both the bookmark title and the contents line. ContentsDevice needs the note field. The converter app gets runSiteReport() shared with runCombine, and a runChangesCombined() that orders pairs first, then onlyAfter, then onlyBefore. runCompare() takes that branch when combine is set.

The test should build a site from a changed pair, an unchanged pair, a new device and a removed one. It should wait for done() and check the document is written with four converted parts. The bookmarks should read "Termine", "Halle 3 (1 Änderung)", "Halle 3 (keine Änderungen)", "Halle 4 (neu)", "Halle 5 (entfernt)". The first page of the changed device's part should read "Änderungsprotokoll", confirming a change report was drawn rather than a plain report.